When the same status bar message is asked for repeatedly, for example by six refused presses within a second, every copy is queued and shown in turn. The next different message then waits behind all of them. A text that is already on screen or already waiting should be shown only once.

Right now enqueue pushes every message onto queue_ and calls showNext if nothing is current, so duplicates pile up and each one gets its full duration. I'll check the text against current_ and against every entry in queue_ before appending, and drop the message if it matches. A blanket check against current_ is wrong in one case. If the message is already animating out in hideCurrent, a new request for the same text should bring it back for its whole time, not be swallowed as it disappears. So I'll track a leaving_ flag. hideCurrent sets it, showNext clears it, and the current_ match counts only while the message isn't leaving.

The header comments on the class and on show need to say that a repeated text is shown once. I'll add tests for three cases. Repeats while a message is on screen leave only the following message pending. Repeats while waiting keep each text once, in its first position. A repeat as the message leaves shows it again for its full duration.